When a project is snapshotted, restored from its snapshot, or copied into another project, its lines can come back in a different order from the one they were added in. The user sees a shuffled specification, and exports that list lines by key are shuffled too. Lines that are copied or restored should keep the order in which they were originally added.

Three statements move a project's lines between tables with "insert … select". takeSnapshotSql copies from buy to arh, restoreSnapshotSql copies from arh back to buy, and copyProjectLinesSql copies lines from one project to another. None of the selects has an ORDER BY, so the engine returns rows in whatever order suits the plan it picks. That is often the order of an index, for example one on project or TMC. The inserted rows then get fresh keys in that order. Elsewhere the lines are read "order by buy.Ключ" (the export query does this), so the added order is lost after one round trip.

The fix is to add " order by Ключ" to each select, using one shared constant. The new keys are then handed out in the order of the old ones. Ordering the reads instead would not help, because the old keys are gone by then. It still needs checking that the target tables give out keys by increasing sequence during an ordered insert-select. That is probably true, but I want it confirmed. The delete statements do not need an order. A test should create lines whose key order differs from their TMC order, then snapshot, restore and copy, and check that the lines still come out in their first order when read by key.